Every caller that makes a screen-sized software image has to work out the colour layout from the screen's depth on its own, and the mask screen and the primary screen each repeat the same 16-versus-32 rule. Callers should be able to ask for "the screen's layout" and get that choice made in one place, with the same rule each time.

Right now CreateScreenSoftImg takes a colour type that the caller picks, and both SetupMaskScreen and CreatePrimaryScreenImage compute it as kSoftImgColor16 when the depth is exactly 16 and kSoftImgColor32 otherwise. The primary screen reads screen.colorBits, while the mask reads GetScreenColorBits(). I want a colour type of -1 to mean "the screen's layout". The software renderer sits below the graphics core, so it can't call GetScreenColorBits directly. Instead I'll keep a function pointer that LinkSubsystems sets at start-up. If -1 arrives before that pointer is set, the call returns -1, and the view stays reset to an empty SOFTIMG. The primary screen code then reads its colour type back from primaryScreen.body->colorType, so the work screens built from it stay consistent.

The test should link a stub and check depths 16, 32, 24, 8 and 15. Only 16 should give 16-bit colour, with pitch 640 at width 320; the others should give 32-bit with pitch 1280, alpha 0 and not palettised. It should also check that when nothing is linked, the call is refused, the view is not valid, and no blocks leak.